The firmware file reader takes a file of any size up to what size_t can hold and tries to buffer all of it. A multi-gigabyte file gets a huge allocation instead of a clear answer. A file that shrinks between the size check and the read is parsed as far as it got, so bytes that were never the checked file are judged. Oversized files should be refused as too large, before any allocation, and short reads should be refused as unreadable rather than parsed.

Today ReadFirmwareFile seeks to the end and takes the size. It rejects only a negative size or one over numeric_limits<size_t>::max(), and both cases return OpenFailed. So on a 64-bit build any real file passes, and we try a new of that many bytes. The status then depends on whether the allocator gives way. On a 32-bit build the same file reports openFailed, which is wrong. After the read, only stream.bad() is checked. A short gcount is passed through to ReadFirmwareBytes, which means a truncated or changed file gets scanned as though it were the one we sized. I set a real ceiling in the header, kLargestFirmwareFileBytes at 64 MiB, well above the under-2 MiB S-record image. Anything above it returns NoMemory, which sets both sizeError and formatError, the same way an allocation failure is reported. A negative size still means OpenFailed. The <limits> include then has no use and goes.

For the read, I treat bad() or gcount() != length as a new NotReadWhole status that sets formatError only. That replaces openFailed for bad(), since the file did open. After that I pass the full length, not got. The test should use sparse files made with resize_file, covering exactly the limit, one byte over, and sizes near 2 GiB and over 4 GiB. It should check that only the over-limit ones set sizeError and formatError, that none sets openFailed, and that the at-limit file still yields transfer units.